The benchmark and the main window each build their own streaming preview options, and the two have drifted apart: the benchmark never sets quantization. Both should stream a picture the same way the preview view does, so the benchmark measures the real load path.

Today BM_StreamedRoad builds a TStreamPreviewOptions by hand. It sets a Fit lambda that asks the preview for TargetSize and a worker count of one less than hardware_concurrency, with a floor of two before subtracting. It then passes false for quantize to SetStreamedPicture. The main window's LoadImage carries a copy of the same setup, but it also sets Quantize from DisplayInfo().BitsPerPixel <= 8. So the two paths already disagree, and a benchmark that should time the real load path times a slightly different one.

The fix is to let TImage own these options and have it work out quantize itself in SetStreamedPicture. Otherwise every caller has to keep passing a flag that must match what it streamed with. Once that is in place, the benchmark just calls preview.StreamOptions() and drops its quantize argument, and it probably no longer needs the thread header. On a display of 8 bits or fewer the benchmark now quantizes, which is expected. A test should pin down that the options TImage hands out line up with what it assumes when it shows the streamed picture.